The simulator panel gets buried. When the simulator reports its port, the program starts on that port and opens its window over the panel. From then on the user cannot reach the panel's controls without hunting for the window. The panel should appear where it is least likely to be covered, and it should come back to the front once the program's window has opened, even if that program starts slowly.

Today `main` connects `SimulatorProcess::portReady` to a lambda with no context object. The lambda only prints "PORT <device>" to stdout and flushes. `panel.show()` runs with no positioning, so the panel lands wherever the window manager puts it. The program started on that port then opens its window on top, and nothing ever brings the panel back. I have no signal for when the other program's window actually appears. So I schedule a raise and activate after a delay with `QTimer::singleShot`, once at 2500 ms and again at 8000 ms for a slow start. Polling or watching for foreign windows would be far more work. The timers use `&panel` as context, and I give the connect `&panel` as its receiver too. That way nothing fires after the panel is gone. `activateWindow` may be refused by some window managers, so `raise` is still worth doing.

For placement I call `adjustSize` before `show`. Then I move the panel so its frame sits against the right edge of the primary screen's `availableGeometry`, at the top. A centred program window then leaves it visible on a wide screen. A null primary screen is simply skipped. `frameGeometry` before show may not include decorations yet, so the edge may be off by the frame width. A test should check that the panel's right edge falls within the available area.